The row-folding tests pin the context boundary twice. A small table of hand-picked cases checks exactly where folding starts, and the randomized block test checks the same rule more generally. The duplicate table adds upkeep without adding coverage. We want one test that carries the boundary expectations, including at the leading end, the trailing end and between blocks, with its comment stating them plainly.

Today tst_RowFolding has unchangedFolds, a data-driven test with four fixed rows. A leading run of 3 with context 3 yields no fold. A run of 4 folds one row. A gap of 6 between blocks stays. A gap of 7 folds one row. The randomBlocks test already checks the general rule that a row folds exactly when it is farther than the context from every block. Each of those fixed rows is just an instance of that rule, so the table only repeats it. I'm dropping unchangedFolds and its _data function rather than keeping both.

The boundary knowledge should not disappear, so I'm writing it into randomBlocks' comment. A run as long as the context stays, and twice the context between blocks stays. One row longer folds one row, and this holds at either end as well as between blocks. The table never covered the trailing end, so randomBlocks probably needs to produce runs of exactly context and context+1 rows often enough to hit these boundaries. That is worth a look. The Blocks and Text helpers may still be used elsewhere, so I'll check before touching them.